This label-input check no longer builds with compilers or language settings older than C++20, because the non-zero byte count on single-channel volumes depends on a C++20-only facility. It should build there again, give the same counts, and stay fast on mostly-background data.

For channels == 1, the loop reads each slice eight bytes at a time with memcpy and skips all-zero words. For a non-zero word it counts the non-zero bytes in one step. A mask-and-add trick sets the top bit of each non-zero byte, and std::popcount counts those bits. std::popcount and the <bit> header exist only from C++20, and that is what breaks older toolchains. I could use __builtin_popcountll or write my own popcount, but those are compiler-specific or add code to maintain. Instead I count the eight bytes of a non-zero word with std::count_if from <algorithm>, which is already included, and I drop <bit>.

The zero-word skip stays as it is, so background still costs one compare per word. Only words that hold labels pay for the byte scan. The tail loop, which steps by channels, does not change, and neither does the multi-channel path.

A test should compare the result against a naive per-byte count. It should cover byte values 0x01, 0x7f, 0x80 and 0xff at every offset within a word, and slice lengths that are not multiples of 8.